The monitor panel makes extra work on every monitor frame. Readout texts that change with each frame lay the window out again, and the speed bar paints and flushes on its own whenever the speed changes. That means a second trip to the display per frame. Live updates should be painted along with the rest of the window and should not trigger re-layout or separate flushes.

Today the monitor column in MonitorPanel is a plain QWidget with a QVBoxLayout, so every readout text that changes can make the window lay itself out again. The speed bar is a QProgressBar. When its value changes it paints and flushes straight away. ShowReadouts also calls SetTextGreyed and SetBarColour on every new frame, even when the greying has not changed.

I'm replacing the header's forward-declared QProgressBar with a LevelBar declared in trivox::ui, built from the gauge maximum, with SetValue and value(). The column becomes a ReadoutColumn with AddRow. I'm also computing greyingChanged so the greying and bar colour are only touched when staleness flips. A newFrame still updates the bar value. Wrapping QProgressBar, as SetGaugeValue does, is another route, but a dedicated widget avoids the immediate flush entirely. The tests that look up CGaugeRpm need to find a LevelBar. They should still pin the value 1600 / 150 and check that the greyed and bar colours show when the unit goes silent.